When a file is created, its FCB gets an empty free-list block that is never counted in memInUse, and an allocation failure there goes unnoticed. Only loading a stored list accounts for the block and replaces an old one. Both paths should produce the empty list the same way, with the same accounting and failure reporting.

BKLoadFreeList frees any block the FCB already holds and subtracts its size from memInUse, clamped so the count cannot underflow. It zeroes freeCount, allocates a movable block of n entries plus one byte (or one byte when the saved list is unreadable), and adds GlobalSize to memInUse. The scratch-FCB setup used in creation, by contrast, just calls GlobalAlloc(GMEM_MOVEABLE, 1) into fcb->freeList. That block goes uncounted, and a null result is ignored. So memInUse already disagrees with what the list really holds before anything loads or grows the list. I will move the replace-and-count logic into one function declared next to BKFreeListValid. It returns FS_E_NOMEM on failure and clamps the size to at least 1. BKLoadFreeList then calls it and returns early on failure or when the stored list is unreadable. The scratch helper returns nullptr if it fails.

Edge cases: a failed allocation must leave freeList null and freeCount zero, so that BKLockFreeList hands back null and the list counts as empty. Replacing an existing block must not drive memInUse below zero. A test should check that memInUse rises by exactly the block's GlobalSize after creation, and that reloading does not double-count. Other creation paths that still allocate freeList directly probably need the same switch and should be searched for.